Errors from the TOML docs layer come back in their own string-based result type. Every caller has to wrap them into a domain error by hand. Separately, several entry points repeat the same sequence for reading the workspace's elements, relationships, decisions and flows, each with its own early-return checks. The bind, persist and lock paths in the docs-binding code should accept TOML-layer failures directly as domain errors, without a conversion step. Persisting the model should collect records the same way the other calls do. Error messages, including file and path context, must stay as they are today.

Today this file has a local `from_outcome` template. It turns a `tomlio::Outcome<T>` into a `Result<T>` by wrapping the string error in `DomainError::other`. `prepare_layout` and `convert_and_find_root` run every tomlio call through it. `bind_docs_inner` and `lock_bound_docs` do the same wrapping inline for `DocsLock::acquire`. `persist_model_toml` does it for `write_model_toml`. Where a file is involved, the string error goes to `file_error` together with the docs root and path to build the message. Examples are `read_model_toml`, `stamp_model_file`, `read_adr_toml` and `read_flow_toml`.

The need comes from the tomlio layer moving onto the domain result type. Its functions and the lock now fail with a `DomainError`, so the adapter has nothing left to adapt. Those results can be returned as they are. The one place that still needs a plain string is `file_error`, which prefixes the file context. There I pass `error().text` rather than the whole error, so the message wording stays the same. I could change `file_error` to take a `DomainError`, but it builds a new error around the text anyway. Keeping its signature touches less and keeps its output identical.

The other need is the repeated record gathering. `persist_model_toml` lists elements, then relationships, and checks each result. The projection, view and model-call code do the same with varying subsets, and one of them has its own private `take_snapshot`. I am making a shared snapshot function with per-kind flags, so each caller asks only for what it uses. Persist asks for elements and relationships only, so decisions and flows are not loaded. I considered reusing the validation `ModelSnapshot` helper as it stands. It always loads decisions too, which would make persisting depend on the ADR store for no reason, so the selectable form is the better fit.

The main edge case is error kind. Before, every tomlio and lock failure became an `other` error. Now the kind is whatever tomlio chooses. If tomlio reports some failures as conflict or not-found, callers and the Python error mapping may see a different exception type than before. That still needs a look in tomlio. The `file_error` paths are unaffected because they rebuild the error themselves. The ordering in `persist_model_toml` stays as it is: the stamp is taken after the write attempt whether or not the write succeeded, and the write error is reported before any stamp error. A snapshot failure returns early, before anything is written or stamped.

Other code has to move with this. The validation caller drops its private `take_snapshot`. The projection and view code switch to the shared function. Callers that used `raise_value_error` on a string from a domain-shaped error should go through `map_err`, so a single mapping decides the exception type. `parse_members` should also return a plain domain result.

Tests should pin several things. A malformed model, ADR or flow file must still produce a message naming the docs root and the file path. A lock that cannot be acquired must surface its error from both bind and lock_bound_docs. A failing `write_model_toml` must still return an error while the stamp is refreshed, so a later check does not report a spurious conflict. Round-tripping persist and then bind must yield the same elements and relationships as before.